On every request the gate's native module does a full module-global lookup for each global it reads. It also re-runs the import of `mcp_request_ctx` from `vexlo.mcp.context` through the whole import machinery. That is repeated work on the hot path. I want both results reused across requests while they are still valid. Results must stay exactly what the Python code would see: if someone rebinds a global, replaces `__import__`, swaps `sys.modules` or its entry, or changes the context module's dict, the next request has to see the change.

Today `G` is an inline wrapper around `vx::global(g_globals, name)`. Each call does a dict lookup in the module dict and falls back to builtins. Step 11 of `call_body` calls `vx::import_from(N.vexlo_mcp_context, N.mcp_request_ctx)`, which goes through the import path every request. Neither result changes in normal operation, so I want to cache them. A cache is only correct if I can tell when it goes stale, and polling each dict for changes would cost about as much as the lookup itself.

The parser code already has a mechanism for this. It registers a dict watcher with `PyDict_AddWatcher` in `remember_library_parser` and watches the urllib.parse globals, builtins and the hextobyte table. Each interpreter has only a few watcher ids, so I don't want a second watcher. I'll move ownership of the watcher id into this file behind a lazily created `dict_watcher()`. One callback will handle two generation counters: `g_globals_gen` for the module dict and builtins, and `g_import_gen` for sys.modules, builtins and the context module's dict. It then forwards to `parser_dict_event`, which keeps the old parser logic unchanged. On the parser side, `g_dict_watcher` and its callback go away, and its calls use `dict_watcher()`. `library_parser_in_use` no longer needs its `g_dict_watcher < 0` check.

For globals I'll keep a small fixed table of entries holding the interned name, an owned value and the generation it was read at. I cache only values found in the module dict itself; anything else falls back to `vx::global`. A builtin can depend on which frame's builtins are current, so I won't cache those. I record the generation before reading. A key's `__eq__` could mutate the dict during the read, and in that case the stored generation is already stale and the entry is never used. If the table is full, the lookup just goes the slow way.

The import cache has to be stricter, because `__import__` can be replaced and `sys.modules` can hold anything. I'll do the real import first. I keep the result only if all of these hold: builtins and `sys.modules` are exact dicts; the entry in `sys.modules` is an exact module; that module's dict holds the very same object the import returned; and builtins' `__import__` is the interpreter's original. To check the last point I'll expose `is_original_import` from the support code, taken out of `replaced_import`. I watch all three dicts before I compare generations. On a hit I also check that the current builtins and module dict are the same objects I watched, since a different builtins dict would never send me events.

All owned slots are replaced through `replace_owned`, which writes the new pointer before the decref. A finaliser on the old value could re-enter this code, and it must find a consistent slot.

Separately, `set_key` will use `PyDict_SetItem` directly on exact dicts, which does the same thing as `PyObject_SetItem` for those. Tests should cover several cases. Rebinding a module global between requests must be seen on the next request. Deleting a global must fall back correctly to builtins or NameError. Replacing `builtins.__import__`, replacing `sys.modules['vexlo.mcp.context']`, and rebinding `mcp_request_ctx` in the context module must each bypass or invalidate the cache. The parser's existing change-detection tests should keep passing with the shared watcher.